When the user interrupts a run, the host session does not respond promptly during its host-write delay. The delay is slept in one long piece, so a stop asked for during it goes unnoticed until the whole delay has passed. After that the session goes on to set or write the sync mark and tells the card more, even though the run is already stopping. A stopped run should end soon, without writing anything further to the card, and should report the stopped error like the other stop points in the driver do.

Right now delay_host_write sleeps delay_micros in pieces capped at MAX_PIECE_MICROS. That cap only exists so the value fits the platform's signed-nanosecond sleep, so in practice the whole delay is one sleep. In start(), after the delay, the session sets the mark to 1 and waits on HSP_SYNC_CONTROL_B. acknowledge_device() writes the sync mark right after its delay. Neither one looks at device_->stop_requested(). A stop that arrives during the delay therefore has to wait for the full sleep, and then the card is written to anyway.

My plan is to keep the piecewise loop and shrink the piece only when the device's stop token has stop_possible(). A piece of 10'000 micros keeps the stop latency around 10 ms without polling when no stop can ever arrive. At the start of each piece I check stop_requested() and return early, dropping whatever delay is left. The delay function returns void, so it can't report the stop itself. Its callers, start() and acknowledge_device(), each check stop_requested() after the delay and return stopped_error() before touching the mark. Keeping the check in the callers means the unwinding follows the same path as any other error.

Edge cases: a zero delay still goes through one sleep when no stop is requested. If a stop is already requested before the delay starts, that sleep is skipped when the token is stoppable. Tests should cover a stop requested during a long delay: the return comes within about one piece, no mark is written, and start() and acknowledge_device() both return stopped_error(). They should also check that a device with no stop source still sleeps the full delay in one piece.